The convergence test only runs three computers through the command-line program, so each sync starts from nothing. The tray program works differently: it keeps one sync engine alive across many syncs, and that engine carries state between them, such as its last read and what it believes is already in step. Nothing checks that this carried state never changes an outcome. I want the same random-edit convergence scenario run with one computer syncing through a long-lived engine and the other two through the program. Every edit must still survive, deletions must be honoured, and all three computers must agree.

Right now the convergence test does this for each seed. It builds three computers, makes random edits on the first, and signs each one in through `pc->sign_in(kUser, kPassword, port)`. It then syncs each with `pc->sync(port)`. After that it runs the rounds, where every computer syncs twice in a chosen order with `--allow-deletions`. Every one of those is a fresh process run, so no memory passes from one sync to the next on the same computer. The tray keeps a `Core_Sync::SyncEngine` alive the whole time. Any bug that comes from stale engine state, like a cached last read or a wrong "known to be in step" mark, would never be exercised here. I want to add coverage without copying the whole scenario.

So I'll turn the test body into a function `converge(bool engine_first)` and register two tests. One is the existing `RandomEditsOnThreeComputersConverge` with false. The new one passes true. Inside, a small `sync` lambda sends index 0 to the engine when one exists and sends everything else to `pcs[i]->sync(port, extra)`. The sign-in loop makes the same choice. This keeps the world model, the journal and the assertions exactly the same for both variants. That matters, because the point is that the expected outcome does not change.

The engine needs a home in this process. I'll add an `engine_computer` that owns a `Tray_IE::FavouritesSource`, a silent `EngineHost`, and a conflict answer that always returns `MergeLocalToServer`. It lives from the first sign-in to the end of the seed. It points the favourites source at the computer's folder through `RAVENQUILL_FAVORITES`, sets the SOAP service host to the test service's port, and starts the shared client. The core modules have to be registered and started only once per process. I'll do that lazily in a gtest `Environment` whose `TearDown` stops and releases them. Starting core in a test that never uses the engine would be needless and maybe harmful. The client is a process-wide singleton, so the destructor has to sign out and clear `user_name`. Otherwise the next seed's engine would inherit a signed-in client.

Driving the engine is the delicate part, because it answers asynchronously. `sign_in_now` serves both for the first sign-in and, as "Synchronize Now", for later syncs. I then pump messages until something settles. Either the state is `WaitingForConfirmation`, or the engine is no longer `Syncing`, the client's operation is `None`, and either `answers_handled()` went up or the state is something other than `SyncOk`. That last condition is there because an engine already at `SyncOk` before the request would otherwise look finished right away. A held sync gets `allow_deletions()`, which mirrors the program's `--allow-deletions`. The wait gives up after two minutes, so a hang shows up as a failure instead of blocking the test. A failure reports the numeric state and `last_failure()`.

There are edge cases. Round syncs pass `{"--allow-deletions"}` as extra arguments, and the engine ignores them. Instead it always allows a held sync, which is the equivalent behaviour. The initial sync after sign-in passes an empty argument list. The engine's data folder is a fresh file path under the temp dir for each seed, so no state leaks between seeds.

The code also has to include chrono and the core headers. This probably depends on build wiring in other files, such as linking core and the tray IE source into the test target, which still needs a check. The new test must show that after every round, all three computers' bookmarks and folder names equal the model. With a long-lived engine on the laptop, that is exactly the property the tray relies on.